The hardware-simulation test sources do not match the project's formatter output. Some statements are wrapped even though they fit on one line, and some long ones run past the column limit. The power-level case table in the PMU tests packs several entries per row with ragged alignment, which makes single cases hard to read and compare. Every file should come out unchanged when the formatter is run over it. That keeps a formatting check quiet and keeps later reviews free of whitespace noise. No test values or behaviour may change.

This is a layout-only pass over the tests. In this file, `TemperatureJoinsItsTwoBytes` and `PowerLevelOfEachSource` each contain an `EXPECT_EQ(Pauses(5), ...)` split across two lines. Each call is about 115 characters on one line, which is under the limit the other files are being wrapped to, so the formatter wants each joined onto a single line. The sibling files go the opposite way: over-long `EXPECT_EQ` calls with `Lines{...}`, `std::vector<long>{...}` or string concatenations get broken up. Together these suggest the test tree was edited by hand and drifted from a single formatter configuration, and the goal is simply to re-run it everywhere.

The case table in `PowerLevelOfEachSource` is the part that needs care. It currently puts two initialisers per row in uneven columns. The entry `{1, 0xFF, 99, 0xFF, 0, 255.0f, 255.99f, 3}` carries a trailing `// no invalid marker` comment in the middle of the table. A line comment inside a braced list stops the formatter from packing entries into columns, so it falls back to one initialiser per line. I accept that rather than moving the comment out of the table. The comment documents that specific case, and it has to stay attached to that entry and not drift onto its neighbour.

The obvious alternative would be to hand-tune the table into aligned columns and protect it with formatter-off markers. I'd rather not do that. It adds exceptions that someone has to maintain, and one case per line reads well enough for a ten-row table, arguably better for diffs when a case is added. The buzzer table elsewhere has no comment, so the formatter can keep it in aligned columns. The font-width map is also broken out to one pair per line, so not every table will end up looking the same, and that is fine.

The edge cases are all about not altering content. The ten entries must keep their order and exact values, including the hex bytes, the `API_ERR_NO_BATTERY` and `36` return codes, the float literals, and the request counts. The two `Pauses(5)` expectations differ from each other: the second has `kRequestPause` in third place, matching the comment that the voltage's hundredths are read without the pause. Joining the lines must not swap them. In the other files, the adjacent string literals `"\x90" "A"` must remain separate pieces, since merging them would change the escape. The formatter splits them onto separate lines, which is harmless.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing.